The speed we judge a download connection by is wrong when its throughput changes. A connection that sent a large burst early and then stalled still looks fast, and one that started fast and then slowed to a trickle keeps being credited with its early speed. Any decision that uses this speed is misled, for example deciding which connections are hopeless or where to put work. The rate should reflect what arrived recently, and it should report "too early to tell" until enough time has passed to judge.

Right now a connection's speed effectively comes from everything it has delivered since it began, or something close to that. That hides changes: a 1 MiB burst in the first tenth of a second followed by nearly four seconds of silence still averages to a healthy rate, and a connection that ran at 100000 bytes per tenth for two seconds and then sent one byte per tenth still looks quick. What matters for planning is what the connection is doing now. So I want a rate meter, TRateMeter, that is reset at a start time, takes byte counts with timestamps through Add, and answers Rate(now, window) from a recent window only. It returns -1 when too little time has elapsed to say anything.

A sliding window over recent samples is better than an exponential average of the whole history. An exponential average still carries a decaying trace of a large burst, while the window drops it completely once it is older than the span. That is why the burst case should come out at 0. The meter has to cope with data arriving in uneven pieces and at irregular times. The test mimics that by splitting each tenth-second's bytes into chunks of up to 16384 bytes, a millisecond apart, so chunking must not skew the result.

The test pins down four things. With only three tenths elapsed, Rate(At, 0.5) is exactly -1. A steady 1000 bytes per tenth over five seconds reads 10000 bytes per second. The burst followed by silence reads 0. The fast phase followed by one byte per tenth reads about 10. The tolerance is 10% plus a tiny absolute slack, so that window-edge rounding passes but a stale average fails. The callers that currently read a connection's speed, probably in the transfer code, also need to switch to this meter.